When a user ticks "don't show again" on the launcher's note and the setting cannot be saved, nothing tells them. The note then keeps coming back with no explanation. A failed save should produce an error message that names the settings file.

Today RunLauncher checks the stored Show value against kNoNote and, if they differ, shows the note through ui.ShowNote. When note.dontShowAgain is set, it calls settings.WriteStr and ignores the result. If the file is read-only or the write fails for any other reason, the user is told nothing, and on the next launch the note comes back as if the tick had never happened. I want to check the return value, which is 0 on failure. On failure I'll call ui.ShowError with kErrorTitle and a new message constant, kSaveFailed, with settings.FileName() appended, so the user can see which file could not be written. The message constant goes beside the other launcher strings.

Cancellation handling stays the same. Even after a failed write, note.cancelled still decides whether to return early, because the error does not change what the user asked for. Only a ticked box triggers a write, so an unticked close never shows the error. A test should pin down three cases. When the box is ticked and the write fails, ShowError is called once with the file's path in the message. When the write succeeds, no error appears. When the box is not ticked, nothing is written and no error appears.